When a series ends while its pictures are still on their way to disk, for example because the disk hangs or a write fails, nothing says which pictures were taken but never saved. Only a count and a byte total exist. The series should be able to report the exact picture numbers still waiting, so that a user knows what is missing rather than just how much.

Today the queue between the series and its writer keeps only two figures: m_pictures and m_bytes. Both rise when a Picture job is pushed and fall when the writer reports the job done. The job itself leaves m_jobs as soon as the writer takes it, before it is written. So I cannot scan m_jobs for unsaved numbers, because the picture being written, possibly stuck on a hung disk, would already be gone. Instead I keep a third record beside the counters: a deque of picture numbers. Each number is appended under the same lock when a picture is pushed and taken off the front when the writer finishes one. Because pictures are written in the order they were taken, the front is always the one just finished. heldPictures() copies the deque into a vector under the lock, so callers get a stable snapshot. The writer can pass this on as unsavedPictures().

There are edge cases. ImageMetadata's picture number is optional, and a missing one is recorded as 0. The pop relies on the done path running once per picture job, and only for pictures, and this still needs a look. I also add tickNs to PictureJob and narrow the schedule comment to the log's header, since the end job now carries the schedule too. A test should push several pictures plus a non-picture job, finish one, and check that the remaining numbers come back in order. It should also check that a picture without a number shows as 0.